The operative description on the surgery room sheet can silently overwrite another station's work. When two stations have the same surgery open, whichever saves last replaces the other's description and complication tick without any warning. A failed save also goes unnoticed: closing the window discards the typed text anyway.

Saving should notice when the row was changed or deleted elsewhere since this sheet read it, and tell the user. What they typed should stay in the box. The window should stay open when closing could not store the description. Clicking Salvar should save only once.

Today `Salvar_AlteracoesEmCirurgiaDados` returns nothing. It builds the body with a `JsonObjectWriter` and PATCHes `cirurgia_dados?id=eq.<id>` by id alone, or POSTs a new row when the id is 0. The PATCH carries no knowledge of what this sheet last read, so a change made by another station in the meantime is simply replaced. The early return when text and tick are unchanged limits the damage but does not prevent it once the user has typed. `reject` calls the save and then closes unconditionally. A failed write loses the description, and the user is left with only the generic REST error.

The row needs a version. I read `versao` in `Carregar_CirurgiaDadosNoDataSet`, and `BuscarIdDaCirurgiaDados` now selects `id,versao` and fills a `TCirurgiaDados` rather than a bare id. The struct moves out of the form header into a shared cirurgia-dados module that gains a `versao` field. Other screens already write through a shared `GravarLinha`/`InserirLinha` path, which gives each attempt a result such as changed elsewhere, plus the stored rows. I route the PATCH through `GravarCirurgiaDados` and the POST through `InserirCirurgiaDados`, and report with `AvisarGravacao`. Building the body with `CorpoDaCirurgiaDados` in that module lets this file drop the jsonwriter include. Hand-rolling a version filter here would duplicate that shared logic and its messages.

When the result is `AlteradoEmOutraEstacao`, I reload the sheet from the returned rows. That way the next save names the new version. If the user's text differed from what was loaded, I put it back into the box after the reload so nothing typed is lost. The tick is not restored and shows the stored value. If the row was deleted elsewhere, I keep the id, so a later save reports the problem again rather than creating a second row that hides the first. A failed insert still clears `m_semDadosOperatorios`, because another station may have created the row. The function now returns a bool, true when nothing needed storing or it was stored. `reject` uses that to reinstall the event filter and stay open on failure.

Two interaction problems come with the warnings. Clicking Salvar moves focus off the description, and the focus-out filter saves before the button does. With conflict detection, that means the warning appears from the focus-out and then the button saves again over it. I give the button `Qt::TabFocus` so a click leaves focus in the description and saves once. The warning dialog itself probably takes focus from the box, which would re-enter the save from the filter while one is running. An `m_salvandoDados` flag, cleared by a `qScopeGuard`, makes a nested call return true and write nothing.

I snapshot the text once into a local at the start, because the reload rewrites the box. The comparison that decides whether anything was typed has to use the text from before the reload. The includes change as well: QJsonDocument turns `g.linhas` back into bytes for the loader, and QScopeGuard is needed for the flag.

Tests should pin down several cases. Two stations edit the same surgery, and the second save warns, reloads the version, keeps its typed text, and succeeds on the next save. Unchanged content writes nothing. Closing with a failed save leaves the dialog open with the text intact. A row deleted elsewhere never produces a new row. A single click on Salvar issues exactly one write.